Defining a user character from the command line is awkward today. Each of the eight rows must arrive as its own value, so a whole character picture pasted as one multi-line argument is not accepted. Accept a single argument containing all eight lines, with blank lines and surrounding whitespace ignored. If the count of picture lines is not eight, refuse with a clear message that says how many lines there were.

Right now AddUserChar runs the dialog and then reads each of the kUserCharSize rows separately through request.value(TextField::Row(y)). Each of those goes to ParseUserCharRow, and any row that is neither a number nor eight cells of # and . is refused. When a caller puts the whole picture into the first row's value, that value holds newlines, and the per-row parse rejects it. I want to gather the row texts first. If the first one contains a newline, I treat it as the whole picture: split on '\n', trim each line, and drop the empties. Trimming matters because lines that are only whitespace, or that end in '\r', would otherwise survive. When the count isn't exactly kUserCharSize, I refuse with a message giving the actual count and the required one.

After that the existing parse loop runs unchanged over the collected texts. Its per-row error still names the offending row. I'm keying only on the first row so that normal row-by-row input behaves as before. Tests should cover an eight-line picture with blank and padded lines, a seven-line one that gets refused with its count, and the unchanged separate-row path.